The benchmark's PostgreSQL runs always use the case list's trigram indexes, so we can't tell how much those indexes actually buy us. We need a way to run the same benchmark against PostgreSQL without them, to compare against the plain lookup path.

The benchmark's `database(Dialect)` builds the database, prints "built in %.1f s", and then, if `ZYBL_BENCH_EXPLAIN` is set, turns on plan logging for PostgreSQL. Whatever indexes the schema creates are always there, including the trigram indexes named `TX_ZYBL_CaseLibrary_<column>` on the case list's search columns. So no run ever shows the cost without them.

I'll follow the existing environment-variable pattern and add `ZYBL_BENCH_NO_TRGM`, checked right after the build and only for PostgreSQL. When it is set, I issue `DROP INDEX IF EXISTS` through `Db::exec` on `mainDb()` for PinYinName, PatientName, WuBi, PatientID, MainDiagnose and Address. I'd rather do this than add a schema switch in production code, because it keeps the comparison inside the benchmark. The `IF EXISTS` means a missing index is not an error. I still need to check that this column list matches the trigram indexes the schema actually creates. I'll check the timings by hand by running the benchmark with and without the variable; no automated test is planned for this.